Every asset pulled from an archive is copied into a fresh heap buffer, even a large model that is only ever read. That costs memory and time, which shows most in a process's first inference session. It would be better for archive files to be served straight from one read-only mapping of the whole archive, shared by every file and kept alive by whoever still holds it, even after the archive closes. If the archive file's size changed after it was opened, the file should fall back to an ordinary read, with a single warning and no failure.

Today an `ArchiveFile` can only `read` or `read_at` into a caller's buffer, and `Asset` always allocates `data_` at the file's length and reads into it. For a model handed to the ONNX runtime this means a full copy of bytes that already sit unchanged in the archive on disk. I want the archive's own bytes to be usable in place: `ArchiveFile::map` asks the archive's io for one read-only mapping of the whole file and returns a pointer at the file's offset inside it. Ownership goes out through a `shared_ptr<const ArchiveMapping>`, so a holder keeps the pages valid after the `Archive` is destroyed.

I am choosing one mapping per archive, made lazily, instead of one mapping per file. Per-file mappings would need page-aligned offsets and would multiply system calls. A single shared mapping keeps each file's pointer as simple arithmetic, `data() + offset()`. The mapping exists once, so mapping the empty file as well must hand back the same shared pointer, and its size must equal `io()->size()`. An empty file still needs a non-null pointer, because null is the "not mapped" signal.

The risky case is an archive whose file changed on disk after opening. The extents were validated against the old size, so a grown or shrunk file must not be mapped. The io should refuse, return null, and log "changed since it was opened; it is read, not mapped" exactly once however many times a map is asked for. Reads should keep working after that. `ArchiveFile::map` still rechecks `offset_` and `length_` against the mapping's size before touching a byte. It throws rather than returning an out-of-range pointer, and drops the mapping first.

`Asset` gains a mapped constructor. It keeps `data_` for the copy, `mapping_` for the mapping, and `bytes_` pointing into one of them. `data()` returns `bytes_` and `mapped()` reports whether `mapping_` is set. The destructor calls `release` on its range so the pages leave the process, and the mapping itself stays for the next asset. The asset manager then needs a `map` entry point alongside `get`.

In the archive tests I want three things pinned down. First, the bytes behind a mapped pointer read correctly, equal `held->data() + f->offset()`, and stay readable after the archive goes out of scope. Second, a second file yields the identical mapping. Third, for both +4 and -4 resizes, `map` returns null twice, leaves the out pointer null, and logs the warning exactly once. I count occurrences in captured stderr with a small `count_of` helper, and after the refusal a plain `read` still returns "aaaa".